Writing a BMP only reports true or false and prints a generic "could not write file" line to standard error. Callers cannot tell a bad image from a too-large one or from a disk error, and the library should not print. WriteBmp should return a status that says why it failed and should accept an image view.

Today WriteBmp takes an Image. LayoutOf quietly refuses several things: a depth other than 8 or 24 bits, an 8-bit image without a palette, negative dimensions, missing pixels, a stride shorter than a row, and a file over the 32-bit size field. WriteBmp then folds every one of those, along with a failed open, into the same stderr message and returns false. I want it to take an ImageView and return a Status, as the sprite encoders and the quantizer are starting to. ValidateView takes over the shape checks and returns kInvalidArgument. LayoutOf then only works out sizes, and an invalid layout can only mean the 4 GiB limit, which becomes kTooLarge. Open and write failures become kCreateFailed and kWriteFailed, carrying the errno-based reason from AtomicFile.

WriteColorTable now reads the palette pointer and paletteCount from the view. It still writes the first 256 entries at most and zeros for the rest. I should check that ValidateView rejects an 8-bit view without a palette the way LayoutOf used to, because eightBit no longer tests for one. Callers that used the bool result, and the header include, need updating. Tests should cover each status code, a width-0 image, a palette with fewer than 256 entries giving zeros in the table, and that no file is left behind after a failure.